The notes viewer and the tutorial are not really available today. A topic of the notes kind is passed to the desktop's document opener. Viewing a notes file while picking one for a question only pops up "This function is not available yet". The tutorial only shows if some outside viewer has been plugged in, and otherwise says it is not available. Both should open in the program's own windows: a notes editor captioned with the current file, and a tutorial viewer. These windows carry help contexts, so the help manual needs a page for each of them, and the help-file test should check that.

The help-file test builds every form and gathers help contexts with CollectContexts. It takes the form's own context, the form's PlatformDialog helpContext if it is one, and HelpContextOf for each child widget. It then checks two things. Every context in a fixed list must be carried by some form, and every carried context must have a page among the anchors. The notes editor and the tutorial window are new forms, THNotesForm and TTutorialForm, so the test has to construct them too. THNotesForm takes just the platform. TTutorialForm takes the platform and a title, and "T" is enough for that.

These forms probably host PlatformDialog children, such as the find dialog the notes editor uses. For those, the context lives in helpContext() rather than in whatever HelpContextOf reads. For that reason I am widening the child loop so it also asks each child that is a PlatformDialog for its helpContext. Otherwise a nested dialog's context would never reach the set, and a missing page for it would go unnoticed. Keeping the check inside CollectContexts means every form benefits, not only the new ones.

The expected list gains 800, 805, 806, 810 and 815, the contexts I plan to give the notes editor, its dialogs and the tutorial. I still need to confirm each number is really set on one of these forms. The manual also needs a matching anchor for each, or the second loop fails. Elsewhere, the showTutorial hook leaves ManagerServices, and the manager opens the tutorial directly. The notes topic kind stops sharing the OpenDocument path. Those tests now expect a THNotesForm dialog whose caption is "Current File : " followed by the resolved path.